The score view's clipboard is only checked for plain notes, clefs and keys. Nothing guards what happens to the things attached to notes. A slurred group that is cut or copied should come back slurred where it is pasted. A held note taken with its ties should come back whole. A note should bring its grace note along, placed just before the pasted note. Pasting over a held note should replace its whole chain. A clipboard that no paste can place should leave the selection, the document and the heap as they were, even over repeated tries.

The clipboard tests today cover a copy in one document pasted at the pointer in another, the cases where Paste is offered, and a Cut that copies the opening clef, key and notes but removes only the notes. Each of these works on notes, clefs and keys alone. Slurs and ties are children of the staff, not of the measure, and grace notes hang under their note. So a paste that handles notes correctly can still drop these marks, leave them pointing at the old notes, or put them back at their old times. I want tests that pin these cases down before anyone relies on them.

Several checks need the staff's marks of a given type, the members of a mark, a band drag across a note, and a selection slurred through the view's Slur Notes command. The drag tests are gaining a slurred-group case too, so I put Marks, Members, Band and SlurNotes in the shared fixture rather than in this file. Here I only add small helpers. One selects elements and presses Ctrl+C or Ctrl+X. One slurs measure 2's three notes and returns the slur with the notes, or nothing if the slur count is not one. One lists a measure's note times and played keys, so one comparison checks both placement and pitch.

The slur case cuts the group, checks that measure 2 has no notes and the staff has no slur, then clicks measure 3's start and pastes. It expects G4, B4 and E4 at 8, 9 and 11. It expects one slur whose members are exactly the pasted notes, with its time at 8, and four elements selected. The second case copies the group and pastes it over measure 4's held G4, picked by a band. The group should sit at 12, 13 and 15. Measures 5 and 6 should lose the continuations, the copied notes should stay in measure 2, and there should be two slurs. The held-note case cuts the head, its two continuations and both ties, then pastes at measure 3. A note should be held into measure 4, and the first tie should join the pasted head to it.

For grace notes I attach one at 4.9375, lasting 0.0625, to the E4 on beat 2 at 5.0. I add it with a CCAdd and give it the note's voice track. Pasted at measure 3's beat 3, the note lands at 10.0. The pasted note must carry a different grace note at 9.9375, and the original must stay where it was. This is the edge that matters: a grace time carried over unchanged would fall back in measure 2.

The refused case puts a measure holding 200 accented notes on the clipboard; no paste can place it, because a measure has commands of its own. The measure's children and parents hold each other, so I call RemoveChildren afterwards to free my own copy. I then read the clipboard once and record how much heap that read holds. Next I select a note and paste once to warm up, then paste eight more times. The note must stay in the score and stay selected, measure 3 must stay empty, and the document must not become modified. The heap kept across the eight pastes must be less than one read's tree.

I measure the heap with mallinfo2, which needs malloc.h. That ties the file to a C library that provides it, which probably needs a look on other builds. Under the sanitizers the allocator belongs to them and the count probably reads zero, so I make the heap comparison depend on the tree size being above zero and let the leak checker do that job there.